Batch runs need to report distribution peaks from a second place, the batch extras output, and not only from the batch summary. Whatever produces those extras must list peaks through the one shared peak list so that peak reporting stays consistent everywhere.

The architecture test `EveryPeakListIsTheOneList` gathers every source file that finds peaks, lists peaks, or reads peak labels. It then checks the results against a fixed allowlist. Finding must happen only in distributions/distribution_peaks.cpp. Listing is allowed in batch/batch_summary.cpp, commands/distribution_peak_tools.cpp and the distribution_peaks source and header. No file may read labels directly. Once the batch extras code starts listing peaks through the shared lister, this test will fail because the sorted `listers` vector will contain a file it doesn't expect.

The right fix is to add batch/batch_extras.cpp to the expected lister set and keep the list sorted, since `listers` is sorted before the comparison. I'm not loosening the check, and I'm not letting batch extras compute peaks on its own. The test should still require a single finder and no direct label readers. That way the new caller is pinned down as a consumer of the one list, not a second implementation.